Several settings-window test fixtures each build the 192 zeroed cash-register bit lines and the bajty.txt contents by hand, copying the same loop and comment. Each fixture should take both from the shared settings test support instead, so that the register-read file format is defined in one place.

Today the PolaJednowierszowe fixture builds its bit list inline, looping i from 1 to 192 and producing "$i\t0" entries. It then writes bajty.txt by prefixing "#1\r\n#\r\n#\r\n" and appending each bit line with a CRLF, so the save step has the bits it must write. WpisanePrzedZapisem has the same copy. Teksty852OknaUstawien already takes its bits from BityKasyZerowe in the shared ustawienia support header, but it still builds the file by hand. The shared header is the natural home for this. I add PlikBitowKasy(bity) next to BityKasyZerowe, move the explanatory comment there, and have every fixture include the header and call both helpers.

The helper takes the bit lines as a parameter instead of making them itself. That way the same vector goes both to StoreLines and to the file, and a later test can pass non-zero bits. The helper must reproduce the header lines and CRLF endings byte for byte. The existing window tests then pin the behaviour down, since their setup contents do not change.